The node and item configuration code each build the host attribute record for a new or changed element in their own way. They also each keep their own bookkeeping for whether every property in a list converted. The two copies are nearly identical, so any fix to the attribute defaults or to the "one bad value spoils the read" rule has to be made twice and can drift. I want one shared way to do both, so that node and item pages stay consistent. Nodes and items must hand the host exactly the same attributes as now and report params status exactly as now.

Today ComposeNodeAttributes zeroes a TItemAttributes with memset and sets the name through SetShortString. It then sets active to -1, accessRights to 3, and euInfo to a VT_I4 variant holding 0. Because of the memset, its requestedDataType and canonicalDataType are left as 0. ComposeItemAttributes does the same, but takes the access rights from the page and sets both data type fields to ItemTypeCode. ReadNodeParams and ReadItemParams each carry a local ok flag and a lambda `note`. The lambda clears the flag on ReadOutcome::Unconvertible and returns whether the outcome was Found. The item version also clears the flag directly when the type code falls outside the int32 range.

The duplication is the whole problem. I'll move the attribute composition into the property-read unit as one function that takes the name, the access rights and a data type, and sets both type fields from it. The node passes 3 and 0, which reproduces its current record exactly, because memset already left those fields zero. The lambda becomes a small class with the same two behaviours. Found records an unconvertible outcome and reports presence. A separate Refuse call covers the item's out-of-range type code, which is a read that succeeded but whose value is no use here. I prefer a class to a free helper taking a bool reference, because the state and both ways of spoiling it then live in one place.

Once NodeList no longer uses memset directly, its cstring include can go; the same holds for ItemList. The include moves to where the shared composer lives. The pages' AddElement/ModifyElement branches and their duplicate-name and error message boxes follow the same idea and move into a shared store routine, with the texts passed in. I still need to check that the item page has no other use of the message box header or the warning flag constant before dropping them.

Tests should pin the node attributes exactly: access rights 3, both data types 0, active -1, euInfo VT_I4 holding 0. They should also show that item attributes carry the item type code in both type fields. For params, a list where one text property is unconvertible must give Unconvertible while the other fields still fill in. Missing properties must still give Ok. An item type beyond the int32 range must give Unconvertible and leave typeCode at its default.